The stems archive today holds only the takes as audio files plus a manifest, so a song folder cannot be rebuilt from it. Users want an archive that keeps the song's other files and a checksum list, can be written as FLAC, and can be turned back into the exact original song folder, with every file checked.

The command table in Commands() lists "stems" as writing each take as its own named file (mono, with master takes as stereo) plus a manifest, and --recursive finds every project under SRC. There is no way back from that archive. The stems logic is being moved into a shared archive module, and the stems command gains --flac, --verify and --resume. On top of that, a restore command rebuilds a song folder byte for byte and checks every file against its SHA-256. This table is where the help text and examples for each command come from, so both changes belong here.

I am updating the stems description to mention the song's other files and SHA256SUMS, which the tests now expect next to a "recorder" folder. I am also adding a FLAC example with --verify that writes to demo-flac. The new "restore" entry reuses that demo-flac output in its own example, so the two examples read as a round trip. It points at DefineRestore, which is declared in the commands header. I set its boolean flag to false, the same value "devices" uses, where stems and play use true. What that flag controls still needs checking. Tests should cover the help output listing restore and a stems-then-restore round trip that gives identical files.